The keyed list widget and its model take every line as two separate strings, a name and a given name, which the model then joins with a blank each time a row is displayed. Callers that already hold the finished line text have to split it apart just so it can be glued back together. The list should instead accept each line as one piece of text, shown exactly as given, while keeping its key per row, its current-row behaviour and its row removal as they are. The tests should follow the simpler interface.

Right now KeyedLines keeps two vectors, firsts_ and seconds_, alongside keys_. Its data() builds the display string for DisplayRole and EditRole by reserving room and appending the first part, a blank and the second part. The constructor, setLines and removeRows all have to keep both text vectors in step with the keys. KeyedList::setLines passes the same two vectors straight through to the model. In its header, a comment sends readers to KeyedLines to learn that the two parts are joined by a blank.

What the callers want is a single line of text per row, so I'm collapsing the two vectors into one, texts_. data() then just returns texts_[row] for the display and edit roles, and UserRole still returns the key. One alternative is to keep both vectors and add a second setter that takes whole lines. I'm rejecting it because the model would end up with two representations to keep in step. The join rule also lives in the model for no reason, so callers can build their text however they like. The header comment on KeyedList::setLines loses its reference to the two parts. What it says about the current row and currentRowChanged(-1) stays the same.

On edge cases: a line whose given name was empty used to show a trailing blank. It now shows exactly what the caller supplied, so anyone who relied on that blank has to add it themselves. removeRows must now erase from texts_ and keys_ only, still with the same bounds. The byKey_ cache is still cleared and lookups_ still reset when lines are set or removed. Callers of the old three-vector signatures elsewhere in the project probably need updating, and I still need to search for them.

In this test file, the fill helper turns from pairs into plain strings. It adds each string to the QListWidget and collects it for keyed.setLines(texts, keys). The step data becomes whole lines such as "Ávila Ana". The refill keeps "Zoé " with its trailing blank, so both widgets still show identical text. The KeyedLines key-lookup test drops the vector of empty seconds from its constructor call. The comparison against QListWidget should still pin down that the displayed text, current row, and click behaviour match line for line.